orvalctl can still be pointed at things that are not buses. A published link that has gone stale can lead to a pseudo-terminal the system has since given to a running shell. Links to /dev/tty, /dev/null, /dev/zero, /dev/ptmx, or to another published link, can also appear in `orvalctl ports`, and naming them with `--port` may write a frame into them. A ports folder spelled with a trailing slash or `/.` can slip past the check that refuses a linked folder. A port's number can also shift when another port is published. Only real buses should be listed or written to, and a refusal should say why.

Today `OpenBus` lists ports the way the window does and hands `o.port` to `ChoosePort`. When nothing matches, it fails with `kExitPort` and a generic line: "no port …: 'orvalctl ports' lists the ports by name and number". That fits a typo. It is wrong when the user named an existing path that turned out to be someone's terminal or a dead link, because then it says nothing about the reason. `ClassifyBusTerminal` already sorts a path into `Free`, `NotPseudo`, `OtherUser`, `SomeonesTerminal`, `Missing` and `LinkToLink`, and `BusTerminalWords` describes each kind. So the refusal should carry that reason out to the user.

I'll let `ChoosePort` report why it refused, through an optional out string, and have `OpenBus` print the port, then "is no port:", then that reason. The generic hint stays for a name that simply matches nothing. Because the words now follow "is no port:", every `BusTerminalWords` string has to read as a noun phrase, and each one that begins with "is" drops it. The `Missing` text also needs "a link that" in front, so that "leads nowhere" still has a subject. The header comment changes to match. I'd rather thread the reason through `ChoosePort` than classify the path a second time in `OpenBus`. That keeps one place deciding what counts as a bus, the same place the listing probably relies on, so that `orvalctl ports` and `--port` cannot disagree.

The hardest fixture is a terminal that really belongs to someone. The test forks a child that calls `setsid` and opens the slave of a `PseudoTerminal`, which makes it the child's controlling terminal, and then pauses. The parent polls `ClassifyBusTerminal` until it reports `SomeonesTerminal`, for at most 500 rounds of 2 ms, because until the child has opened the slave the terminal belongs to nobody. The destructor kills and reaps the child. The test asserts the classification before relying on it, so a slow machine gives a clear failure rather than a confusing one.

The links cover a stale one pointing at that shell, plus /dev/tty, /dev/null, /dev/zero, /dev/ptmx, and a link to the published `orval-real`. /dev/ptmx is a character device but no slave, so it is `NotPseudo`, and the chain is `LinkToLink`. Each name must be absent from `orvalctl ports` while `orval-real` is present. Each one, named by full path with `mirell … screen up`, must exit 3 with "is no port" in stderr. For /dev/tty and the shell's slave given directly, the `--json` output must never show `"sent": true`. That last check is what actually proves nothing was written.

The folder check has its own gap. A symlinked folder spelled as "/link/", "/link/.", or "/link//./" makes the path resolve through the link, so a link check on that spelling sees a directory, not a link. I'll probably have `CheckPublishedPortsFolder` strip trailing separators and "." components before looking for a link. The test builds a temporary root with a private `real` folder and a `link` to it, expects `Refused` for all four spellings, and expects `Private` for "real/".

Number stability also needs a test. If numbers come from the sorted order of names, publishing a name that sorts earlier renumbers every port after it, and a number the user just read goes stale. The test opens `later` first so its pseudo-terminal number is lower, publishes `orval-m`, and reads its number from `ports --json`. It then publishes `orval-a` and expects `orval-m`'s number to be unchanged and `orval-a` to have one. How numbers are assigned still needs a look, to make sure they do not come from list position.